The journey test that checks saved sets survive a restart byte for byte also stops partway to check the close-time warning about unregistered changes after a load. That detour is not what the test is about. The test should cover only saved-set persistence.

After loading a set, SavedSetsKeptByteForByteAcrossARestart checks the status text and two key labels. It then posts WM_CLOSE to kivora.main. It expects a prompt starting with "キー変更した内容", which it dismisses with IDCANCEL, and only then saves "third" and compares IniBytes(). The close check tests the main window's unregistered-changes warning, not the saved-set file. Driving a real dialog in a journey is slow and brittle. I am pruning overlapping rows across the unit tables in this same pass, so this step goes with them.

Dropping the step leaves the rest of the journey alone. Cancelling the close should have left the window and the file untouched, so the expected bytes for "third" stay the same. The test should still pin the exact file after that save: the kept part, mine, the padded name with the date, and the single chg pair. I still need to check that the unregistered-changes prompt after a load is covered somewhere else. The main-window tests tag it as "unregistered", and it probably belongs there.